Destroying a running download handle can throw out of the destructor when memory runs out. That happens when stop() cannot write its "Stop Download..." trace line, and it would end the program. Destruction must never throw, and the worker must still be stopped and joined even when trace lines fail.

Right now stop() begins with a plain trace("Stop Download..."). That call can throw if the line cannot be allocated. The destructor calls stop(), so that exception escapes the destructor, and stop() quits before it clears queue_ and stops the worker. The worker's catch handlers in run() already avoid this through trace_quietly, a noexcept wrapper that swallows any failure of trace. But it sits in an anonymous namespace after begin(), below stop(), so stop() cannot use it. I'm moving that namespace up to just after namespace util opens, updating its comment to cover stop() as well, and calling it from stop(). I'd rather reuse the helper than wrap stop() in its own try/catch, because the rest of stop() should still run after a failed line.

In a related area, the event loop's run() should also pull its interrupt-flag store inside the try, since that allocation can fail too. The destroy test should run twice, once with trace lines failing through the test support's trace_throws. It should check that destroy still nulls the handle without throwing, and that in the normal pass the callback fires once with code 995.